Today, projecting the semantic kernel into the persisted scheduler state copies close to twenty plain scalar and optional fields one by one: turn counters, token totals, timers, entropy, run spec, pending tool calls, pace decision and similar. Every new field of this kind has to be added in three places, the kernel, the state and this projection. If the projection step is forgotten, the field silently drops out of snapshots and restores. The wanted outcome is that this plain bookkeeping moves from kernel to state as one unit. Restore must behave exactly as before, and the bound on run-spec metadata must still be checked.

Right now `project_scheduler_state` copies many fields directly from the kernel into `out`. They include `entropy`, `run_spec` (through `project_run_spec`, which only checks the metadata bound and returns the spec unchanged), `started_at_ms`, `wall_budget_ms`, `turn`, `total_tokens`, the round, prompt and output counters, `pending_termination`, `criteria_gate_spent`, `dynamic_workflow_open`, the repeat-signature pair, `pending_tool_calls`, `pending_approval` and `pending_pace_decision`. None of them needs translating. The state types are the kernel types. So this copy is boilerplate that can drift whenever a field is added on one side.

My plan is to gather these fields into one aggregate member, `plain`, shared by `sched::SemanticKernel` and `state::SchedulerState`. The projection then becomes `out.plain = k.plain`. I considered keeping the per-field copies with a helper, but that still leaves a list to maintain. A shared struct makes "forgot to project it" impossible for this group. Fields that need real conversion stay outside `plain`: advertised tools get sorted, the rollback checkpoint, held tool results and host effects get projected, and the workflow and signals get converted. `project_run_spec` adds nothing except its invariant, so I drop it. The `within_payload_bounds` check moves inline and runs only when `k.plain.run_spec` is set.

Ordering needs care. The comment about the checks' order being fixed refers to the held-signal conversion after the attempts. Moving the plain copy to where the run-spec projection used to be keeps the invariant at about the same point. It also leaves the signal and attempt sequence alone. Fields like `subagents_spawned`, `advertised_tool_ids`, `tasks` and `milestone` are not part of `plain`, so their projection stays as it is. Because the group now travels as one value, the restore side probably needs a look too: it should assign `plain` back in a single step rather than field by field.

Every reader of these fields has to move to the `plain.` path. That covers the state generator used for property tests, the workflow-advance, prologue, child-join and restore tests, and probably the encoder, decoder and restore code elsewhere. The existing exact-restore round trip, checked through `restore_difference_text`, is the main guard. A project, encode, decode and restore cycle over generated states should stay lossless for every field in `plain`, including the entropy window and the optional timers. The metadata-bound invariant should still fire when a run spec is present.